The peak-memory measurement helper lives privately inside one test file. Other tests that need to check how much resident memory a piece of work uses cannot reach it, so they would have to copy it. It should be shared test support that any test can include, and it should behave the same as it does today.

Today this test file defines `PeakMemory` in its anonymous namespace. The constructor writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, then records VmRSS as its starting point. `valid()` checks that VmHWM sits within 16 MB of that start, which tells us the reset took. `growthMb()` reports the rise in VmHWM in megabytes. Because the class is file-local, it can't be reused. I'll move it unchanged into a shared header under tests/support and include that here. I'm not rewriting or parameterising it, since its existing callers depend on its exact behaviour.

The new header needs its own includes for std::ofstream, std::ifstream, std::string and qint64. Once the class is gone from this file, I should check whether `<fstream>` is still used here. `writeFilled` probably writes through QFile, so the include may no longer be needed. I also need to make sure the build adds the tests directory's parent to the include path, so "tests/support/PeakMemory.h" resolves. The existing memory tests should pass exactly as before, with `valid()` still guarding systems where the reset does not take.